Private members in the halvery classes (PushRegistry, ActionSheet, AlertView and others) use a trailing underscore, which does not match the project's preferred Qt-style `m_` prefix. Rename them so member naming is consistent throughout. There should be no change in behaviour.

PushRegistry keeps three private fields: `tokenFile_`, `types_` and `badge_`. The constructor falls back to an AppDataLocation path ending in "/device-token" when no token file is given. `registerForRemoteNotificationTypes` stores the types and then reads the token on a zero-delay timer. The header's inline accessors use the same fields. ActionSheet and AlertView use the same trailing-underscore style. I am renaming the fields to `m_tokenFile`, `m_types` and `m_badge`, and the other classes' fields in the same way, so the codebase follows one convention.

This is a mechanical rename. It has to cover the header declarations, the inline getters and setters, the constructor initializer list and the lambda body in one step, or the build breaks. Public names such as `tokenFile()`, `registeredTypes()` and the signals stay exactly as they are, so callers are not affected. I should still grep for any remaining trailing-underscore uses in classes I haven't touched yet. Existing tests should pass unchanged and need no new assertions, since behaviour is the same.